The transfer benchmark reports one number per baud rate: how long a whole-configuration read takes against the line bound. It only calls the main window's Read handler directly, with the window never shown, so it says nothing about a read the way a user runs it, with the window visible and the button clicked. When the ratio is over one, it also does not say where the extra time goes: starting up, the program's own time between exchanges, the simulator answering late, or finishing the read. I want both paths measured and the time over the bound broken down, with an optional per-exchange listing.

Today ReadAt sets up the simulator, connects BytesToPc only to count bytes, starts a QElapsedTimer and calls MainForm->PrevodnikLoadBtnClick directly. It then pumps events until ProcessRecord.Process drops to zero or 120 s pass. main loops over 2400, 9600 and 19200 and prints baud, exchanges, bytes, time taken, limit and ratio. The window is never shown, so painting, the real button click and whatever the visible window does during a read never enter the measurement. Nothing records when each request arrived or when each answer left, so a ratio over one can't be explained.

I'll give ReadAt a path argument. The window path shows MainForm after StartUp, lets it settle for 300 ms with MSecDelay, and then calls PrevodnikLoadBtn->click(), so the press goes through the button's own signal. The in-process path stays as it is. I use the real click and not a synthetic mouse event because click() is enough to run the connected slot through Qt, and it does not depend on where the widget sits offscreen. The platform stays whatever QT_QPA_PLATFORM says, offscreen by default.

For the breakdown I keep a log of exchanges. On RequestDecoded I push an entry with the time since the click and the frame size. On BytesToPc I add the byte count to the latest entry. When device.Sending() turns false, I stamp the time of the last byte and compute when it was due on an ideal line: the request time, plus request and answer bytes times CharacterMs, plus the turnaround. The clock has to move above the connects and be read in nanoseconds for sub-millisecond resolution. The lambdas capture it by reference before it starts. That is fine because no request arrives until the click. BytesToPc with an empty log returns early, since bytes with no request to charge them to have no exchange to belong to.

From the log I derive the start (the first request's time), the gaps (each request minus the previous answer's last byte), the lateness (the sum of last byte minus due), and the end (elapsed minus the final last byte). A request the simulator never answers keeps lastByteAt at −1. It contributes no lateness, and it resets the previous-answer marker, so the gap after it isn't charged against a stale answer. If the last exchange is unanswered, the end stays zero. An empty log gives an all-zero split, and the per-exchange means guard their divisors: n falls back to 1, and the gap mean needs more than one exchange. The "own ratio" subtracts the simulator's lateness from the elapsed time before dividing by the limit. It falls back to zero when the limit is not positive.

Printing gets factored into PrintRun so both tables share the format. PrintSplit adds one row per run and path. PrintExchanges, behind a new --exchanges option, lists the window reads only, with each exchange's gap to the next request, or for the last one, to the end of the read. The exit code now requires both sets of reads to complete. The rates move into one list used by both loops. The header comment gets the option and an explanation of the two paths and the split. Whether CharacterMs, Sending and RequestDecoded exist on TSimDevice with these meanings still needs a look. In particular, Sending() has to already be false inside the BytesToPc emission for the final chunk.

To check it, I'd run with the default profile and confirm three things. Both tables complete at every rate. Start, gaps, lateness and end add up to roughly the time over the bound. With --exchanges, the counts match the exchanges column, and unanswered requests show as such.